Each bench and screenshot tool writes its own loopback-only Quillon.ini and sets the config and secrets environment variables in the same hand-copied way. They should share one setup so a change to the sandboxed settings is made in one place, not in every tool.

Today album_picker_bench creates a Quillon.ini in its work folder with "[tethering]\nscope=loopback\n". It points QUILLON_CONFIG at that file and QUILLON_SECRETS at work + "/secrets". mail_bench, mail_shots, window_shots and flickr_shots each repeat these lines. The only difference is the sections they append for mail or flickr. So I am moving this setup into a shared bench support header and having every tool call quillon::bench::writeLoopbackConfig with its folder. Tools that need more settings pass them as extra ini text.

Here the bench passes only the work folder, so the file should come out with the same tethering section as before. The helper has to keep the same file name and secrets path, and it must keep setting both variables before anything reads the config. The file open is also unchecked today, and the helper should probably be stricter about that. A quick check is to run the bench offscreen and confirm it still uses loopback and its own secrets folder.